Every proxy that is created reads the whole client settings file and compares its bytes just to learn one URL and the time-outs. Proxies are made often, so this work repeats needlessly. Edits to the file, including replacing or removing it, must still take effect on the next call.

Right now GetIKZQData and GetIKZQTransfData call clientSettings(). That function opens the settings file, reads all of it, and compares the content with a cached copy under a mutex. The callers then pass the result to serviceUrl and httpSettingsOf. The full read on every call is the cost. I'll declare one call in the header that returns the URL at the chosen endpoint together with the soap::HttpSettings. Both proxy factories can then take it and move the URL into the proxy. Behind it, I'll detect changes with a stat-based stamp: existence, size, modification time and status-change time. I'll also cache the paths beside the program until the program folder changes.

The edge case is a rewrite that keeps the same size and mtime. On Unix the ctime catches it. Elsewhere only birth time is available, which is weaker. A test should check that changing the file between two proxy creations changes the URL and the time-outs, and that deleting the file falls back to defaults.